The change-stuff, unit storage and unit inventory screens each build their stuff grids by hand. Each has its own copy of the column count, cell size and see-through backing colour, and the storage screen has its own close-key handling. These copies drift apart easily. All held-stuff screens should build grids and handle the close key the same way, from one place.

Right now the ChangeStuffScreen constructor looks up each grid parent and creates a ListBox with kColumns, kRows, kCellWidth and kCellHeight. It then calls LocationScreen::KeepRowsOpaque, pushes the grid back to z -1, sets the kGridBackground colour and sets the user data, and only after that binds the grid. UnitStorageScreen repeats the same steps with its own copies of those constants. It also tracks the inventory key itself with m_closeKeyAtOpening, m_closeKeyArmed and m_closing, so that a screen opened while the key is held closes only on the next press. UnitInventoryScreen also carries kGridColumns and its own cell sizes.

I'm moving grid creation, along with the columns, cell size and backing colour, into the shared HeldStuffScreen base. It returns null when the parent is missing, so each screen keeps only the row count and the BindGrid call. This header then drops kColumns, the cell size constants and kGridBackground, and keeps kRows and the colours it still uses. Making the screens look the same by hand would leave three copies to drift again. The close-key logic moves to the base too. Anything that reads IsClosing or UnitStorageScreen::kColumns, such as the test point helper, needs checking and should use HeldStuffScreen::kGridColumns. Tests should confirm that the grids keep the same cell layout and that a screen opened with the key held ignores that held key and closes only on the next press.